Answer items from one command file can carry over into the answer for the next one, because they live in the run's long-lived state and only a few are cleared when a file starts. Each file's answer should reflect only that file's own work.

Today the response items (receipt numbers, pendingReceiptState, extraMessage, statusNotRead, autoFinishedReceipt and fiscalSeries) live in run_.state.response. Run() clears only fiscalSeries and pendingReceiptState. The rest survive from one file to the next and can show up in an answer they do not belong to. Resetting more fields in Run() would keep that gap open whenever a field is added. So I move the items to run_.file.response, which I expect is created fresh for each file. That would also make the pendingReceiptState reset unnecessary, though I still need to confirm it.

fiscalSeries is different. It is written by the series read and by the monthly export transfer, and it is probably used outside the answer. I keep it as run_.state.fiscalSeries and still reset it at the start of Run(). Every writer needs to change: Run(), the series read in ExecuteLine, PendingReceiptCheck, FinishClosedReceipt, AfterClose, the admin and non-fiscal executors, PrepareEcrLink, the header comment and the tests. A test should show that an item set while running one file is absent from the next file's answer.